The output request times stop at the last input frame's time, so converted clips come out short. Ten NTSC frames doubled give 19 frames instead of 20. Output should cover the whole clip up to its end, so durations match the input.

Right now `RequestSchedule` emits `FrameTime(k, output_rate)` while it does not exceed `last_pts`, and the scene run passes the last frame's time. The clip's last frame duration is therefore dropped. I want the request times to be end-exclusive against the clip's end, `FrameTime(count, rate)`. I also want a closed-form count. It takes floor(end × num / (10,000,000 × den)) and adds one when that frame's time, rounded down to ticks, still falls before `end`. A valid rate caps frames per second, so the floor fits; `end ≤ 0` gives zero. `FrameAtOrBefore` binary-searches within `count`, which no longer matches a stream that extends past its last frame. An unbounded index lookup needs the same floor estimate, then steps forward while the next frame's time is at or before `pts`. Non-positive `pts` maps to 0, and overflow of the next time stops the step.

The scene runner must pass the end time. Its scoring must also skip output times after the last scene frame, because those are not between two frames. Tests should pin the following. Thirty frames at 30 fps give 60 at 60 fps and 75 at 75. NTSC ends of 333,666 and 333,667 give counts 1 and 2. An end of zero gives none, and int64 max must not overflow.